The convert command's usage text says nothing about the new output-size and picture-quality options. Users reading it cannot learn that they can keep every output under a size limit, encode to a quality target, score the finished result, estimate sizes and times first, or refuse to start when disk space would run short.

ConvertUsage() builds the command's long description as a run of prose paragraphs. Among them are one on loudness normalisation and one on --batch-dir. The option table now has --max-size, --quality, --verify, --estimate and --check-space, each with its own help line, but the usage text has no paragraph that explains how they behave together. So I am adding one paragraph right after the loudness one, written in the same plain style. It covers what each option does for the user: the size stays at or under the limit, a limit that cannot be met fails before encoding, the CRF search runs on samples, --verify scores the output, --estimate converts nothing, and --check-space starts nothing that would not fit.

The wording has to agree with the per-option help. That includes the check after writing and the encode again when the output is over, and estimates that cover both size and encoding time plus free space. I leave clashes such as --chunks and --slurm to the option table. A test that compares the rendered usage text probably needs its expected output updated.